When a composite wire (record or array) assigns its whole value, the test checks the trace, acceleration, sensitivity list and field values. It does not check that the process's pending-delay state (delay and reject amount) is left untouched. A stale or clobbered delay would leak into later assignments, so the test should pin it down.

The composite-wire test runs each case and checks several things. It checks that the trace matches, that the accelerated-driver flag matches, that the wire's sensitivity list still has one entry (never collapsed), and that the composite level is 3. For records it also checks that field 1 holds 30. Nothing verifies CSPendingDelay, the process-wide pending delay with its delay and rejectGiven members. A composite assignment path could plausibly set or consume that state, the way a scalar delayed assignment might. If it did, the next process would inherit a wrong delay and no test would catch it.

I want to add assertions right after the sensitivity-list check: CSPendingDelay.delay equals 0 and CSPendingDelay.rejectGiven equals 0. That pins down that whole-value composite assignment leaves the pending delay alone. I still need to look at whether the fixture resets CSPendingDelay before each case. If it does not, a zero could come from an earlier case rather than from correct behaviour. The assignment code itself may also need to change if it touches this state today.